The update check in AppModel::checkForUpdates co_awaits the release fetcher on a request built as a temporary inside the co_await expression. With g++ 12, temporaries like this can be destroyed twice, which risks memory corruption. The update check should work reliably on that compiler.

Right now checkForUpdates builds the QNetworkRequest from updateCheck::latestReleaseRequest(m_latestReleaseURL) inside the full expression that co_awaits fetcher->get. That makes the request a temporary of a co_await expression. The same pattern is being fixed elsewhere, in PoolRunner::run and the tests that call it, because g++ 12 destroys such temporaries twice. A QNetworkRequest has a non-trivial destructor and probably shares its data, so a double destruction could corrupt it just as a shared_ptr capture does.

The smallest fix is to give the request a name as a const local in the branch and then co_await get(request). That follows the guideline "name it before co_awaiting." The fetcher is already held in a named shared_ptr, and the try/catch that resets answer when the fetcher throws stays the same. Other co_await sites in this class that pass temporaries still need a look. A test could drive checkForUpdates through a fake fetcher and check that it finishes cleanly under a sanitizer on that compiler.